When the editor is killed or crashes, the preview's scratch folders stay in the system temporary folder forever, and they pile up over time. Each launch should clear out the folders left by copies of the program that are no longer running, without touching those of live instances.

At startup, main parses the command line, picks the first file, and then goes on to create the settings store and the UI. Nothing in this path looks at the temporary folder. The web preview probably creates its scratch folder under QDir::tempPath() and removes it on a normal shutdown. A kill or a crash skips that removal, so the folder stays behind. The natural moment to sweep is early in main, before this instance makes its own preview folder. That way the sweep can never race with our own scratch data.

I call a helper that takes the temp path and the preview's folder prefix. The prefix comes from CWebPreviewView::ScratchPrefix(), so it is defined in one place and is not duplicated as a string here. The helper has to tell whether each folder belongs to a process that is still alive, probably from a process id in the folder name, so that a second running editor keeps its folders. Tests should check that a folder with a dead process id is removed, that one with a live id survives, and that unrelated folders with other names are left alone. They should also cover a temp path that is missing or cannot be read.